When a scene expects values for a span of frames that runs past the end of the run, the warning names only the first unchecked frame. It reads as if one frame is skipped when a whole range goes unchecked. The warning should name the full range of unchecked frames, with correct singular or plural wording.

ExpectationWarnings loops over the scene's expectations and skips any whose last frame is below the frame count. For each one it keeps, it reports a single frame: expected.first, or frames if first is still below the frame count. The text then says "comes after the last frame ... and is not checked". An expectation that covers several frames, some or all of them past the run, is reported as if only its first missing frame were affected. The reader never learns that expected.last and the frames before it are dropped too.

I will work out the first unchecked frame once, as std::max(expected.first, frames). When it equals expected.last, the warning keeps the old single-frame wording. Otherwise it names "frames from..last" and uses "come" and "are" in place of "comes" and "is". The suffix naming the last frame of the run, or "(the run has none)" when frames is 0, stays as it is. Tests should cover three cases: a one-frame expectation past the end, which must keep today's text exactly; a range straddling the end, which must start at the frame count; and a range in a run with no frames.